The progress-display test in the terminal tests declares a throwaway named struct just to hold its six cases (environment, whether the range is typed ahead, terminal width) and then reaches through `f.` on every line. That is more ceremony than one loop needs, and it reads worse than the neighbouring tests, which are being trimmed the same way. The cases should be written inline and unpacked straight into named loop variables. The test should keep checking exactly what it checks now: the same environments, the same widths, the same expectations about where progress appears and how wide it may be.

The test `ImTerminalNichtBeiDummemTerminalNieImRohr` loops over six cases. Each case is a local struct `fall` with a `const char* umgebung`, a `bool voraus` and an `unsigned short breite`. For each case it starts a session with that environment and types the menu choices, with the range either typed ahead or sent after the prompt. It sets the window width with `TIOCSWINSZ`, then checks two things: that " % geprueft" appears only when neither typed ahead nor `TERM=dumb`, and that every drawing between blankings stays narrower than `breite`. The struct exists only to name those three fields. It is declared right above the loop and used nowhere else.

I want the cases listed directly and taken apart by a structured binding, `[umgebung, voraus, breite]`. Then the body uses plain names instead of `f.umgebung`, `f.voraus` and `f.breite`, and the struct declaration goes away. The first element of the braced list is spelled as a standard tuple, and the rest are bare braces, so the initializer list deduces one element type. That type is const char*, bool and unsigned, with the widths written with a `u` suffix. This needs `<tuple>` included at the top. I prefer this to keeping the struct with a shorter name. The struct's only job is labelling, and the binding already provides the labels right where they are used.

Deduction changes the width's type from unsigned short to unsigned int, and two places care about that. `winsize` wants unsigned short members, and a brace initializer from a non-constant unsigned int is a narrowing error. So the width goes into `fenster` through an explicit `static_cast<unsigned short>`. The values 20, 40, 100 and 120 all fit, so nothing is lost. In `EXPECT_LT` the left side is a `std::size_t` difference and the right side is now unsigned int instead of unsigned short. Both are unsigned, so the comparison raises no sign-compare warning and means the same thing.

The environment stays a `const char*`. The comparison `umgebung == std::string("TERM=dumb")` still builds a std::string on the right, so it compares contents and not pointers. `SCOPED_TRACE` already wraps `umgebung` in `std::string` before appending, so the trace text is unchanged. The `voraus` conditions all carry over as they are: the choice of what to type, the wait loop on `zustand(s.pid) != 'S'`, and the deferred `tippen(s, bereich)`.

Nothing outside this test needs to change because of this, apart from the `<tuple>` include at the top. The comment above the loop still describes the cases correctly, and the order of the six cases stays the same. So when a case fails, the trace still points at the same environment and width as before.

Behaviour is what has to be pinned down, and the test already pins it. I will run the test in both the normal and the slowed (`gebremst`) setting. The dumb-terminal and typed-ahead cases must still show no progress, and the three narrow widths must still keep every drawing under the terminal width. I will also build with warnings as errors, to confirm that the narrowing cast and the unsigned comparison are clean.